When a new parking target is entered in the parking percentage box, the value is accepted, but nothing else follows. The other parking controls trigger a recalculation soon after a change and record the change against the park airport's own settings. The parking target should do the same whenever it actually changes, including an empty box that stands for 0. A repeated value or invalid input should do neither.

Right now lf_handleEditEnter sends the parking_percentage box to lf_processTbInt, which returns nothing. That function parses the text, treating an empty box as 0. It returns early on a parse failure or when the value is the same, and in the same-value case it shows a "Same … no changes made" message. Otherwise it clamps and stores the value and shows the new one. For every other setting except parking_percentage it also does one more step, since the target holds for this run only. The caller never learns whether anything changed, so it cannot call gf_showRespondDelay the way the float branch does after lf_processTbFloat succeeds. I will have lf_processTbInt return true only on a real change, and return false on both early exits. The parking_percentage branch then calls gf_showRespondDelay only on success. I prefer this to always calling the delay because a repeat or a rejected entry must not schedule work or overwrite the message line.

I do not add a parkingActive check to this branch. The float branch has one, but I leave that question open for the target. Other callers of lf_processTbInt may ignore the new return value, and that is harmless, but I should check them. I also need to confirm that gf_showRespondDelay is what sets parkingRenewalRequested and parkingParamsChanged. A test with a park airport active should step through a sequence: a new value triggers recalculation and the respond-delay message. The same value again does not, and shows the same-value message. Invalid text does not, and shows its error. An empty box recalculates to 0.